The zevaru-rates command-line tool still behaves like a windowed program. It forces an off-screen display and sets up a screen font before it does anything, so it drags in the GUI stack and can fail on machines with no window system. Its export also has rough edges. CSV cannot go to standard output, and `--format` ignores the output file's extension. Remarks beginning with `=`, `+`, `-` or `@` open in a spreadsheet as formulas. The help text also omits the personal data folder as a place to find settings. The tool should run headless and export predictably, and its help should match the README.

Today `main` sets `QT_QPA_PLATFORM` to `offscreen` when it is empty and builds a `QApplication`. It then substitutes `NanumGothicCoding` for `굴림체`. All of this exists because export writes through `RateExportForm`, which fills a real `SpreadGrid` and reads its cells back. Its `writeCsv` calls `CellValue` or `Text` on the grid for each cell. So even `check` or `log` pays for a GUI platform plugin and fonts it never uses. Where no platform plugin can load, the tool cannot start at all.

The cause is that export is tied to a widget. The code offers an easy fix: keep the off-screen grid and make the platform fallback more robust. I would rather move export behind a windowless reader and writer that produces the same table the grid shows. `RateExportForm` then stays only as the reference that this output is compared against. With that in place, `main` can build a plain `QCoreApplication`, and the font substitution and environment tweak go away. The grid's own `writeCsv` goes too, since CSV no longer has to pass through the grid.

The includes follow the same move. `openConnProvider` and `sqliteSchemaStatements` are being taken out of `app/clsmain.h`, and the connection opener now sits in `app/connopen.h`. The tool should include that header instead, so it no longer pulls in the main-program header. The xlsx path also needs a look, because it probably must come from the windowless side as well if the tool links only the rate core.

For export options, `--format` is inferred from the `-o` file's extension when it is missing. A `.csv` extension means CSV, and anything else means xlsx. An explicit `--format` that contradicts the extension becomes a usage error with exit status 2, not a silent override. `-o -` writes CSV to standard output. I still need to decide how it combines with `--format xlsx`, and rejecting that combination as a usage error seems most consistent. In CSV, a remark starting with `=`, `+`, `-`, `@`, tab or CR gets a leading apostrophe, and import strips it again.

The edge cases need care. A remark that already begins with an apostrophe and then a formula character, such as `'=1`, must become `''=1`, so that stripping one apostrophe gives back the text. A remark like `'quoted` that is not followed by a trigger character is written unchanged. A leading CR also forces the field into quotes, and embedded quotes are still doubled inside the quoting. Rates are numbers, not remarks, so a negative rate stays a plain number, and the import checks still refuse that day. The help text must also list the settings search order: `$ZEVARU_SYSTEM_DIR`, then `/etc/zevaru` if it exists, then `$XDG_DATA_HOME/zozura` (`~/.local/share/zozura`) when it holds `ZEVARU.DAT`. The README must say the same.

Tests should cover each of these points. For remarks, the exact field in the written line for each leading character, and a round trip through import. For format selection, every combination of `--format` and extension, plus `-o -` read as raw bytes from stdout. A check that the help text matches the README. And a run with a bare environment, with no display or platform variable set, to show the tool starts and exports without any window system.